The project tree's nodes carry online-layer state as plain integer fields, such as whether a project or adapter is monitoring and whether an adapter's module list was edited and needs re-sending. Editing, properties and catalog-drop code, and the tests around them, read and write these fields directly. This ties the offline model to driver bookkeeping. The tree should no longer own that state: it should ask the online side whether something is monitoring and tell it when an edit changed a module list. The editing tests should keep checking the same behaviour in those terms.

Today the editing tests assert on raw node fields. After an apply, a delete or a move, `na.config_changed` must equal 1, and after a cancel it must equal 0. The monitoring gate is exercised by setting `project.monitoring = 1`. The workspace works the same way: `RenumberAdapter` sets `adapter.config_changed = 1` when `mark_changed` is true, and `AnyMonitoring` checks `p->monitoring != 0`. Driver-side facts therefore live as integers on every node, and anything that edits the tree has to know about them.

I want nodes to hold an optional online attachment instead of those fields. The tree then only asks two things: whether the node is monitoring, through `Monitoring()`, and to tell it that its module list was edited, through `ModuleListEdited()`. The real online layer keeps its own records, such as the driver link's `module_list_pending` and `image_mode_edited`, and module placement records. `RenumberAdapter` calls `ModuleListEdited()` only when `mark_changed` is set and an attachment exists. `AnyMonitoring` asks each project's `Monitoring()`.

For the tests, the shared test header gets a `FakeOnline` attachment that stores a `monitoring` bool and counts `module_list_edits`. An `OnlineOf(node)` helper attaches one on first use and returns it. I could have kept the old fields as a compatibility shim, but then two sources of truth would drift. A fake attachment tests exactly the boundary the tree now has.

Attachment timing is the subtle part. `RenumberAdapter` does nothing for a node without an attachment, so in `EditFixture::Station` I call `OnlineOf(na)` after the initial `RenumberAdapter(na, false)`. That way later edits are recorded, and setup does not count because it passes false anyway. In the renumbering test, the online record is attached after the modules are created and before the take. The expected count there is exactly 0 after the view-mode renumber and exactly 1 after `RenumberProject(*p, true)`.

For edit-driven changes in this file I assert `module_list_edits > 0` rather than `== 1`. An operation may notify more than once, for example an apply that both renumbers and relabels, and the test cares that the change was reported, not how often. Cancel, and OK without a change, must leave the count at 0. The serial-settings test checks adapter `a`'s count the same way. In the properties table test, monitoring is toggled through `OnlineOf(p).monitoring`, taking the case's flag directly, and reset to false afterwards. Catalog drop is gated by `OnlineOf(plant).monitoring = true`.

Other places need the same treatment. The project-file round trip no longer asserts that opened projects come out marked as changed, since a freshly opened node has no attachment to notify. The binding and transfer tests check `DriverBinder::Link(na)->module_list_pending` and use a `SetMonitoring` helper. The online window and monitor tests check `Monitoring()` on the node. The address-map test records an image-mode edit through `RecordValueEdit`. I still need to check every production reader of the removed fields. Whatever sends the module list on start has to rely on the link's pending flag rather than on a node attribute.